Point-to-point operations between two curves, such as adding or subtracting them, should refuse to draw when the mothers' records no longer pair. Today the check compares the wrong quantity for most curve kinds. For example, two mothers kept with different steps ('Y' and 'Z', steps not harmonised) still yield a result built from mismatched records. Instead, drawing should produce only the message "Abscisses des courbes mères différentes : harmoniser leurs domaines (premières valeurs et pas) !" and no points. Curves whose records do pair should keep drawing as before.

In `GCOperBinaire::compute`, when the operation is pointwise and both mothers are of a harmonised kind (one of "CDEGJOQRSY"), the code walks the first `n` record pairs and skips any pair where either pen is `PenFailed`. It counts a mismatch when `a[i].x` and `b[i].x` differ by more than 1e-9 times a scale of at least 1. More than one mismatch, or a single one that is not the last pair, stops the operation with a message. The trouble is that `x` is the domain value only for a chronicle, kind 'C'. For the other kinds the records pair on the variable, which the records carry in `t`; for a curve derived by an operation, that is probably its mother's variable. Comparing `x` for those kinds tests plotted abscissae, not the sampling of the domain. So two mothers with different first values or steps can pass the check, and equal domains might even be rejected.

I want to pick the domain value per mother, `x` for 'C' and `t` otherwise, and compare those with the same relative tolerance. The choice must depend on each curve's own `Type`, because a chronicle can be paired with another kind. The tolerance of the last pair stays as it is, since one domain may end on its end value between two steps. The scale now comes from the compared values. The comment has to say what is compared.

A test should cover two-curve operations on 'Y' and 'Z' with different steps where the user keeps them. The result should be created, but drawing it should give exactly the mismatch message and leave `Points` empty. That message should not leak into the next case.